The consistent-flow solver's output is incomplete for anything that needs the flow field between depth nodes. It reports per-node shear rates, velocities and viscosity, but not the shear rates it actually used at its Gauss points, nor the root stresses. The fine-grid circulation and energy-balance code downstream therefore rebuilds stresses and shear rates on its own from node-0 profiles and a linear-stress assumption. As a result, its fine velocities need not agree with the solver's node velocities. The solver should publish its own field so that downstream code can reuse it exactly and stay consistent with the solution.

At present, Evaluate computes gz and gx at every Gauss point of every interval, accumulates them into interval and moment sums, and then discards them. WriteProfiles only writes node quantities. The fine-field builder elsewhere recomputes stresses from Viscosity[0]*ShearZ[0], re-evaluates the power law itself, and interpolates temperature. It works as a parallel model of the flow rather than a reading of the solved one. I want the solver to record what it evaluated and to store it in CalcState together with the root stresses u[0] and u[1]. The downstream side can then fit a quadratic through each interval's three Gauss values, and that quadratic's integral equals the Gauss rule's, so fine velocities land exactly on node velocities.

I plan to add two arrays of kMaxPoints entries, shearZ and shearX, to Evaluation. They are written at index k in the same loop that already has gz and gx. I will leave them uninitialised, because Evaluation is filled every Newton pass and every slot in use is written before it is read. That holds only for the first NDiv*kGaussPoints entries. WriteProfiles therefore copies exactly s.NDiv * kGaussPoints values and no more, and the CalcState arrays need to be sized 3*(kProfileSize-1), which matches kMaxPoints. The rule's point count and spread have to be shared with the fine-field code, so they move to the header as kFlowGaussPoints and kFlowGaussSpread, and the local constants alias them. I also need algorithm for std::copy. One thing I still need to check is that the Evaluation passed to WriteProfiles is the one from the converged unknowns, not from a rejected trial step.

The header comment needs to state the Gauss-point positions and the slot layout, which is interval i in slots 3i..3i+2. A test should check two things. First, the stored Gauss shear rates reproduce the node velocity differences when integrated with the weights. Second, RootStressZ and RootStressX equal the converged unknowns for a small NDiv, and stale slots beyond NDiv are not relied on.